When I run `start` or `install` with --fresh on a folder that is not one of my devices, such as an ordinary documents folder, the command refuses and removes nothing. That part is right, but the refused folder is still left with a new run/ directory in it. A refusal should leave a folder I named by mistake exactly as it was. The refusal also needs to happen before anything is created there, for both `start` and `install`. The error should also state what is actually missing, since run/ is not something the user is expected to supply.

Right now emptyDeviceFolder does everything in one place. It opens the folder with O_NOFOLLOW and returns quietly when the folder does not exist. It checks that the owner is the caller's effective uid, then lists every name except ".", ".." and "run". If the list is empty it returns. Otherwise it requires a regular device.plist and a run/ directory, both checked without following links, before it removes anything. If either is missing it refuses with "has no device.plist and run/: nothing was removed".

This check only runs inside install, and on both the `start` and `install` paths the caller takes the ControlLock before that. The lock probably lives under run/ and creates it. So by the time the refusal happens, the folder has already been written to. That is what leaves a stray run/ in a documents folder. It also means the run/ half of the old test proves almost nothing, because the lock has just made run/ itself.

I want a check the commands can ask before the lock. I'll pull the open, ownership and listing steps out into a helper that hands back the descriptor and the names. I'll give the device.plist test and the refusal message their own small functions, and build a public checkFreshable from those pieces. checkFreshable passes when the folder is missing, holds nothing apart from run/, or holds a regular device.plist. Anything else gets the same refusal. It cannot require run/, because on a first start run/ does not exist yet. The message therefore names only device.plist: "holds no device.plist: nothing was removed".

I won't make the early check the only one. Between checkFreshable and taking the lock, another process can change the folder, so emptyDeviceFolder keeps its own check under the lock. It keeps requiring run/ as a real directory there, which should always hold once the lock is taken. I considered calling checkFreshable inside ControlLock's constructor, but that ties the lock to --fresh. Calling it from start and install, only when fresh is set, keeps the lock generic. In start it goes after the existing safety check. In install it goes first, with a comment saying why.

For edge cases: a missing folder leaves the descriptor invalid, so both callers must treat an invalid Fd as "nothing to do". A link in place of the folder fails the O_NOFOLLOW open with an error other than ENOENT and is refused. A folder owned by someone else is refused on ownership. A folder holding only run/ counts as empty and is accepted. A device.plist that is itself a link fails the regular-file test. The header declaration needs a comment saying that install asks again under the lock.

The existing test, FreshEmptiesOnlyADeviceOfYoursAndNothingBeyondIt, needs its expected text changed to the new message. It should also assert that the refused documents folder has no run/ afterwards, next to the check that its notes file is untouched. Together those pin down that a refusal writes nothing. The rest of the test should keep passing unchanged: the real device folder is still emptied of its extra file and of the link pointing outside, while device.plist survives the reinstall.